A QIF file we export cannot be reliably imported again by a user whose locale puts the day first. Our export writes dates month first. When every date in a file could be read either way, as happens when no day is above 12, the importer falls back to the user's own date order, so a German user gets days and months swapped. The date column's format should come from the order the whole file fits, and the user should still be able to set it. The export/import round trip should return the same books in any locale.

The round-trip test builds the import settings from the parser's column names and the default checking account only. It runs once, under whatever locale the test process has, so it never tries a day-first locale. The parser comments describe the current behaviour: a file whose dates all read either way is read in the order of the user's own dates, and under German the parser rewrites the dates into its own form (the test expects "14.03.19"). Every day in the test books is 12 or less, so the file alone cannot settle the order, and the user's locale decides it. Under de_DE the dates come back with day and month swapped.

The order should belong to the file and be decided where the dates are read. The parser will hand each date on exactly as written and report a date format per column through `dateFormats()`. It picks month first when the separator is "/" and day first otherwise, and when some date rules out one order, that settles it for the whole file. The settings then start the date column with that format, which the user can change like any CSV column's format. I could instead pass a day-first or month-first hint into the parser, but then the import settings would never show the order and the user could not correct it there. Two-digit years and Quicken's apostrophe years ("3/15'19", "12/ 1'05") are handed on as written and must still read through the chosen format. That part of the date reading lives outside this test and still needs checking.

Here, `imported` has to pass `parser.dateFormats()` as the new fourth argument to `twImportSettings`, the same way the corrections test's import helper does. The QIF round-trip test should run inside a loop over "en_US" and "de_DE". Each pass gets a `TWLocaleGuard` and a `SCOPED_TRACE` naming the locale, so a failure shows which locale broke. `Books` and the parser are built fresh on each pass, because `TWLocaleGuard` changes the locale and the books are built under it. The split check on `made[3]` moves inside the loop too, because `made` now lives there.

The test should pin down that, in both locales, the balance of every account and the number of transactions equal the original's. Each bank transaction's cleared flag, date and bank amount must also match once both lists are sorted by date. The split must come back as a split of three. A comment should say why the dates only come back right through the file's own order, so that nobody "fixes" the test by giving the books a day above 12.